The pet's public interface still uses names that read like form event handlers: Form_Load, Loaddata, btnans_Click, picMain_Click, and runtime fields such as Ibentno. Callers, tests and the simulator have to use these opaque names. We want plain, descriptive names for starting the pet, loading its data, answering a question, clicking the pet and the current activity. Behaviour must stay exactly the same. This matters because the code is read and tested far more than it is changed.

Pet currently exposes Form_Load as its start-up entry point, covering settings, the flower catch-up, the return bonus, the data files, the first event and a present check before the clock starts. It also exposes Loaddata to read every key. The names describe where the code used to be triggered from, not what it does, and the header comment on petFrameChanged has to refer to "the place Loaddata gave". Other parts have the same problem: questions().btnans_Click, interaction().picMain_Click, Engine's CReset and Setibent, Runtime's Ibentno, Ibentcount and Ibentlimit, and Prop::Awa1.

I am renaming rather than wrapping. Adding start() alongside Form_Load would leave two names for one thing, and every caller would be left to choose between them. So Form_Load becomes start and Loaddata becomes load, and the header comment changes with them. Then every call site has to move too: main, the simulation runner, and every test fixture that starts a pet. This test file has several of them, all with the same pattern of building a fixture, possibly seeding stored values, and then starting. The other identifiers get renamed across their own users in the same pass, for example activity, activityLength, restartCountdown, startActivity, answer and clickPet.

No behaviour changes, so I add no new test. The existing tests are the check. Same-day restarts keep Loveval at 52, Lastdate and Lastday match kDayN, writes stay bounded while the pet is dragged, and the lightness countdowns still end on the same tick. If they all pass after the rename without their expectations changing, the rename is complete. A leftover old name would fail to compile.